When a run that rewrote the Event file is interrupted, the next run puts the old content back but only says so in English on stderr, so a desktop user never learns it happened. Two situations are not handled yet: a journal left by a different user, and an unrelated file that happens to have the journal's name. In both, TELVOR should leave the Event file alone, explain why in the desktop's language, and end as a failed step. A power cut can also leave a working file name that is only a second name of the Event file; that stray name should go. A new file whose header does not reach the disk should be reported as a failed write, not just vanish.

Today `claim_event_file` takes the folder lock and then calls `file_recover` with the Event file, the program directory and an out-parameter for the journal. There are three cases. On `RECOVERY_RESTORED` it prints one English line to stderr and goes on. On `RECOVERY_FAILED` it reports the failed restore and returns `Choice::restore_failed`. Anything else falls through a `default`. The file layer now keeps the journal beside the file, and the test asserts that the journal shares the Event file's parent folder. So `file_recover` and `file_replace` no longer take the program directory. `file_recover` instead returns a `Recovery` holding an outcome, the journal path, and for a refusal either the stranger who owns the journal or a reason the file is unfit. That gives a fourth outcome, `refused`. With a scoped enum I can drop the `default` and name every case in the switch.

A refusal needs two different texts. When `stranger` is set, another user's run was interrupted, and the user has to hear that TELVOR waits until that user runs it again or the journal is removed. Otherwise a file has the journal's name but is not one, and `why` says what is wrong with it. Both show a stop message, set `EXIT_STEP_FAILED`, and return `Choice::refused`. I don't want to go near a file whose rollback I can't trust. A restore is only news, so it goes onto `g_run.notices` and appears before the question, not as a stop.

All three messages need the same handling. Each goes to stderr in English with paths as the system gives them, and to a message box in the desktop's language with paths shown through `path_display`. I'll write one helper that takes a pattern, the values, and a flag per value saying whether it is a path. The patterns use "%1" to "%9" so the translated sentence can move the values around. The fill has to be a single pass, so that a path that itself contains "%2" is never expanded a second time. A '%' at the very end, or one followed by a character below '1', must come out literally. In my index arithmetic the end case gives 9, and a byte below '1' wraps to a huge unsigned value. Both fail `n < values.size()`, so the '%' is kept as it is. The `why` text from the file layer has the form "phrase: system reason". Only the part before the first ": " gets translated, and the system's reason stays as it is.

The hard-link case comes from replacement by rename. If power is cut at the wrong moment, `TELVOR.CLP` or `TELVOR.DAT` can still be another name of the Event file. Left alone, a later write to that working file would change the Event file itself. So before recovery I check both working paths with `file_is_other_name` against the Event file, delete any match, and log it on stderr. The Event file keeps its own name. This needs the folder lock, so it runs after the lock is taken.

In `write_new_file_header`, a failed `file_close` used to delete the half-written file silently. Now it reports `run_step_failed("write", ...)` before deleting, so the user knows why there is no file.

The tests should cover the following. `file_recover` returns `none` and clears only its own temporary patterns, including the journal's temporaries beside the file. `file_replace` works without a journal folder. A restored journal yields `restored` with its path. A journal owned by someone else, or a non-journal under the journal's name, yields `refused` and leaves the Event file untouched. Where the test setup allows, a hard-linked working name is removed while the Event file survives. The other callers of `file_recover` and `file_replace` still need a look for the changed signatures, and the new sentences need entries for `translate`.